Building a field map does more work per point than it needs to. Each pixel's colour goes through a per-point conversion into the display mode before the scale picks a colour. The band lines are traced on a full copy of the grid converted into the mode's units, which in decibels means a logarithm at every point and probably an undefined value wherever the field is zero. I want the picture and the band lines to come straight from the raw field values, with the scale deciding a value's colour. The maps should look the same, band lines should not break where the field vanishes, and map computation should get cheaper.

Today `ColourImage` walks every row and column, calls `ShownValue(scale.Mode, …)` on each value and then either `scale.Colour` or `UndefinedColour`. `ContourValues` builds a second grid the size of the map. For every point it applies `ShownValue` in decibels when the mode is decibels and in magnitude otherwise, and it stores NaN wherever that gives nothing. `ComputeMapField` traces each level from `ContourLevels(mode)` against that grid. So the mode's conversion, including a log per point in decibel mode, runs over the whole raster just to compare against a handful of levels.

For the colours, I want the scale to own the step from a raw field value to a colour. The image then fills a row at a time. I am adding a row-wise `FieldColours(scale, span, line)` that takes a subspan of `map.Values` per row, starting at `row * columns` and `columns` long, and writes into the scanline for `map.Rows - 1 - row`, so the top row still comes first. The test that checks pixels against the field then compares against `field.Scale.FieldColour(value)` rather than rebuilding the colour through `ShownValue`. The pixel addressing in that test stays as it is. The scale's side of this lives in other code, and I still need to confirm it maps undefined values to the same colour as before.

For the band lines, converting the grid is the wrong way round. I can trace on plain magnitudes, `std::fabs` of each value, and convert each level into A/m once. A decibel level becomes `0.1 * 10^(level/20)`. Any other mode's level is divided by 1000, which probably means those levels are in mA/m. That should match `ShownValue`'s units, and I need to check it. The cost is that a decibel level is now interpolated linearly in A/m instead of in dB. Between neighbouring points this moves a line by at most a small part of the point spacing, and I am noting that next to the code. A side benefit is that a zero field is now just zero, not NaN in decibel mode, so lines probably no longer break around it. NaN values still pass through `fabs` as NaN.

A test should pin that a decibel contour and the equivalent magnitude contour land in nearly the same place, within a fraction of a cell. It should also check that the per-pixel colours still match the scale's colour for the field at each pixel's centre.